The F1 help page lists only the grid-editing keys. It says nothing about the shortcuts for the newer tools: segment coverage, quantity by passenger count, copying proportions to other segments, CSV export and import, and the airline coverage report. Users can't discover these tools from the help, so the page should list them alongside the grid keys.

The help text is HTML, probably shown in a rich-text widget when the user presses F1. It has a key table that ends with Ctrl+Delete (delete a grid row, with confirmation) and F1 itself, followed by a "Regras das faixas" section. The tool shortcuts (Ctrl+K, Ctrl+Q, Ctrl+Shift+C, Ctrl+Shift+E/I, Ctrl+R) aren't mentioned anywhere, so the page lags behind the tools. The simplest fix is a separate "Ferramentas" heading with its own table in the same style, cellspacing 4 and bold keys. I'm keeping it separate from the grid-key table because those keys edit rows, while these open dialogs or reports. Export and import share one row because they are a pair, and a slash or two rows would read worse.

The wording should match the existing Portuguese tone and describe each tool in one line. I still need to check that the application's actual bindings use exactly these key sequences, so the help doesn't promise shortcuts that don't exist. A test could render the help text and assert that each listed shortcut string appears, ideally cross-checked against the registered actions.